When one operand of the one-variable integer polynomial GCD divides the other, the modular method still gathers images prime after prime until the answer checks out, even though b itself is the GCD. The GCD should notice this case early and answer cheaply. Dividing a polynomial by a divisor of it is common, and the full run is wasted work there.

In intpoly_primitive_gcd, a and b are primitive, and deg b ≤ deg a. The loop starts cand at db + 1, takes a prime per step, and reduces both operands to an image GCD of degree dg. It skips unlucky primes with dg > cand and restarts when dg < cand. When b divides a, every lucky image has degree db. Even so, the loop goes on combining residues and checking until it can stop. My plan: the first time an image reaches b's whole degree, do one exact division of a by b with intpoly_divexact. If it succeeds, b is the GCD. A tried_b flag limits this to one attempt, so a b that does not divide costs only one division. I count that division in intpoly_gcd_stats.divisions.

The result must have a positive leading coefficient. When b's leading coefficient is negative, I return its negation via intpoly_add(IntPoly{}, b, true). Tests should cover b dividing a with contents and signs, and in both argument orders. They should check the result against the driver and that b dividing a costs two images per run. A nondividing b + 1 should still give the driver's answer. The header comment needs updating to match.